When the updater is killed early, for example just as it starts swapping the bundle, its log file can be missing the "Updater starting" line. Without it there is no record that the run began. Each log line, the first one included, should reach the disk as soon as it is logged, so an interrupted run still leaves a trace.

The crash tests already kill the updater at chosen system calls and check that a second run leaves the bundle whole. They do not check what the killed run left in its log. My guess is that log output is buffered and written out later, perhaps at exit. SIGKILL cannot be caught, so flushing from a signal handler or at shutdown cannot save that line. The logger has to write each line through to the file when it is logged. I need to confirm the actual write path in the logging code before I change it.

The test should kill the run at the earliest point that still comes after start-up logging. Using the fault shim on the first mkdirat call, with the kill happening before the call, does that: it is the first folder the swap makes. The test should expect exit code 128 + SIGKILL. It should then assert that the log is not empty, which gives a useful message naming the log file if it is, and that the first line contains "] INFO - Updater starting - ". It should also check that a second run completes the swap. Like its neighbours, it skips under the thread sanitizer.